When an assets configuration file holds a very large number of items that fail to load, the loader writes one error line for each of them. A hostile or broken file can therefore flood the log with more text than the file itself. The log should keep only the first failures of each load, then write a single line saying that further failures are not logged. Items after that point must still load normally, and every load must start its count again.

Today TovAssetsFactory::Load runs each element of the "assets" array through Protected and passes it a lambda that calls TovLog::Error(SCannotLoadAsset, message) on every failure. Nothing limits this. An empty object "{}" is only two bytes, yet its error ("Value 'type' not found", wrapped in the cannot-load text) is longer than the item, so the log grows faster than the input. I want a per-load counter that writes the first kLinesWrittenPerRun failures, then one closing line, then drops the rest. The shared line-bound helper from foundation/line_bound.h gives me Write, WriteLast and Drop fates and a LimitForText. The SVG reader's kept-log cap can use the same constant. That is better than keeping a counter on the factory or in static state, because the bound is a local inside the load and so resets on every call. The closing line needs a new message string, SAssetErrorsNotLogged, and the AddFromFile comment should describe the limit.

The test should build kLinesWrittenPerRun + 500 empty items followed by one valid color item, then load it twice. Each time it should check that exactly kLinesWrittenPerRun + 1 errors appear. The first and the last ordinary line should carry the type-not-found message, and the final line should read "...the first 10000 are". The manager should end up holding the good item, which proves that the loading after the cutoff works.